The effect host record holds all of the terminal interface's state: screen, colours, title text, slider column and editor. The terminal-only parts should live in their own record that is opened and closed with the interface. The foot test fixture has to keep building and cleaning up under that split.

Today the foot test's footHost fixture calls hostInit, then sets the root directory and creates the effects directory. Its destructor calls hostDestroy and removes the temp tree. It includes ui/uiClock.h. Once the interface state moves behind host.ui, a host that never opens that record probably has a null ui. Any path that reaches the screen or the title state through it would then fail. The other fixtures follow one pattern: open the UI state right after hostInit, and close it before hostDestroy. I want this fixture to match.

I am replacing the uiClock include with ui/terminal.h and ui/uiState.h, as the sibling tests do. The clock helpers probably now come from the terminal header, though that still needs a check. The close has to come before hostDestroy so that the UI record never outlives the host it hangs off. The existing foot tests should pass unchanged and leak nothing across fixtures.